The four list tabs (Tracker, Price Check, My Collection and Trade/Wish) have no way to get their rows out to a file or bring rows in from one. The only outlet today is printing. Users want File menu entries to export the list in front to a file and to import a file into it, so lists can be backed up, shared or edited elsewhere. The entries should do nothing on store tabs.

The File menu currently holds Print and Close. The window tests pin it two ways. The control inventory row lists the names "file print closer help helpp about PopUp Delete Display" with their captions. The menu-walk test joins the action object names into the expected string "file on the bar: print closer help on the bar: helpp about PopUp: Delete Display". Form1 is gaining exportList and importList actions between print and closer, with the captions "&Export List…" and "&Import List…". Both test expectations must therefore list the two names in that position. Otherwise the menu order check fails.

In the inventory row, the captions string gains two entries. The tooltip string is pipe-separated with one field per control, so it needs two more separators: eleven empty fields, ten pipes. The captions must use the same ellipsis character as the menu code, because the comparison is textual. The QCOMPARE string is long, so I split it across adjacent literals for the formatter. Its joined text must stay identical, including the spaces around "on the bar:". The work itself (choosing the tab in front, disabling the entries on store tabs, the transfer logic) lives elsewhere. It probably deserves its own tests: the actions are disabled on a store tab and enabled on a list tab. This test file only pins their presence, names, captions and order.